The generator screen's image control cannot be reached by screen readers. Assistive technology sees nothing of what the picture shows, and it hears nothing when the picture changes. The control also ignores the mouse wheel, so turning the wheel over the screen does nothing. Wanted: readers get the screen's contents in words and hear when they change, and the wheel turns reach the form as whole notches.

Right now TImageView only paints its picture and passes on presses, moves, releases and resizes. I'll have it keep a text description, updated from the form's ShowFrame next to the image, so a reader hears at most one change per redraw. The setter compares against the stored text and returns early if nothing changed. Otherwise each redraw would announce the same words again. It also does no accessibility work when QAccessible isn't active. Under AT-SPI the words travel as the description, and Qt's bridge drops a value change for an object with no numeric value. So I send DescriptionChanged, not a ValueChanged event. The accessible interface itself comes from the installer in Accessibility.h, the same one TSpeedButton now calls.

For the wheel, I accept the event, and when the event is inverted ("natural" scrolling) I negate angleDelta().y(). That way a positive value always means turned away from the user. Then I feed the eighths into a TWheelNotches accumulator. That way a touchpad's small deltas add up, and I emit WheelTurned only for a nonzero count of whole notches. Tests should cover the inverted sign, partial deltas that add up to one notch, no emission below a full notch, and no duplicate announcement when the same text is set twice.